The computer player decides where the hero can step using its own hard-coded map frame: x from 3 to 68 and y from 3 to 78. That frame is only the bot's guess, and the step logic makes the real decision. When the two disagree, the bot can plan routes, escapes or fights toward squares it cannot enter, or skip squares it can enter. The bot's idea of where the hero can step should match the game's own rule.

Today every neighbour scan in the bot goes through insideFrame. That covers the goal-distance flood in updateGoalDistance, the recursive escapeScore, the escape move picker, its fallback search for the best band to fight, and similar loops in turn and plan. insideFrame is a small inline helper with fixed bounds, x in 3..68 and y in 3..78. Its own comment says it is only the bot's forecast and that the step itself decides. So there are two copies of one rule, and nothing keeps them in step. Any mismatch shows up as a bad distance field, escape scores that count moves the hero can't make, or a fight key aimed off the walkable area.

I don't want to adjust the numbers in insideFrame. That would leave two definitions again. Instead I'll delete insideFrame and have every caller use one predicate, insideStepFrame, which the movement code should share. The header helper goes, and all six call sites change together: the four here and the ones in turn and plan. A missed caller would no longer compile, which is a good check. Whether insideStepFrame has exactly the bounds the step applies still needs a look where it is defined.

The loops keep their own filters after the bounds check: open cells up to 10, treasure or armies, and ships in escape. Only the edge test changes. For a test, I'd put the hero on each border row and column and check that the bot never returns a direction the step would refuse. I'd also check that an army just inside the edge is still found for fighting, and that the goal distances at the rim match reachable squares.